When I add a comment to a schedule note that was deleted at another workstation in the meantime, the comment form shows the database error and then closes, and what I typed is lost. After that error it should stay open with my text still there, so I can keep or copy it.

Right now OKButton_Click calls ScheduleNoteBrowser::appendComment. On success it shows "Comment saved". On failure it shows the "Cannot find the selected message" exclamation. Either way it then falls through to ExitButton_Click, so a failed append closes the window and throws away the typed comment. The fix is to return right after the error message box, so only the success path shows "Comment saved" and exits. I considered checking first whether the note still exists, but that would still race with deletes at other workstations. appendComment's boolean result is already the authority on whether the comment was saved. The empty-comment guard above already returns the same way, so this matches.

The test should delete the row from ScheduleJobNotes between opening the form and clicking OK. It should then check that the database error text appears, that the form is still visible, and that CommentText still holds "Called back". The existing "schedule deleted" comment case should keep its current expectation.